All project headers sit in one flat include namespace, so names like "windows.h" and "settings.h" are ambiguous and give no hint of which area a header belongs to. Sources should group headers by area and include them with qualified paths, consistently across application, tests and tools.

The fault-test helpers include bare names such as "windows.h", "schema.h", "settings.h" and "message_box.h". That only works while every directory is on the include path. A bare "windows.h" can also be mistaken for a platform header, and no reader can tell which subsystem a name comes from. The headers are being grouped by area: app, cases, codes, common, directories, print, store, templates, users, widgets and workspace. The matching files already include "store/database.h", "widgets/message_box.h" and "workspace/main_window.h", and main_window now names PagedList without the directories:: prefix. So this file has to use the same qualified paths, kept in sorted order, or it stops compiling once the flat paths go away. "test_support.h" stays unqualified because it is a test-local header.

I'd rather qualify the paths than add one include directory per area. Extra include directories would keep the ambiguity, and a name collision would silently pick whichever header comes first on the path. I still need to check the build files. They probably need one source root on the include path instead of the per-directory entries. Every consumer, including tools, benchmarks and the crash writer, must switch at the same time. The real test here is the build: every target must compile and the fault tests must run unchanged.